A variable's kind is stored as a bare engine integer. Readers of the model, tests and the cross-validation code all have to remember what 1 through 5 mean, and a mistyped or out-of-range number compiles without complaint. The model should name a variable's kind as a typed value instead. It should still map exactly onto the engine's codes, and predictions must not change.

Variable keeps an int code, defaulting to kCodeOrderable, and the header defines kCodeOrderable through kCodeUnorderable as 1 to 5. In this file, isPeriodic compares against kCodeCircular, and transformWith requires an exact match only when the code is kCodeUnorderable. Nothing stops an assignment like d[j].code = 7, and the comments speak of "code 5" and "code 2", which tells a reader nothing. I'm replacing the field with an enum, VarFlag, and keeping engineCode and flagFromCode to convert at the engine boundary. Storing the enum but keeping the int constants around would leave two vocabularies, so the constants go.

The work here is mechanical: isPeriodic and the Unorderable check compare flags, and the logic doesn't change. The same swap is needed in the header comments, the cross-validation scoring that forces Monotone or Orderable, and the tests. A test should round-trip every flag through engineCode and flagFromCode. The existing wrap, hold and exact-match tests should pass once their codes are swapped for flags.